Previewing a page in the browser and exporting the site should not disturb the user's files. Opening a preview should show the page currently selected in the tree exactly as the export would write it. It should not write anything into the chosen export folder, mark the project as modified, or change its export folder. Export should also refuse, with a clear message, when a page's address would overwrite the project file being exported. When run from the command line, export should reject a relative export folder stored inside a project file.

Two behaviours need pinning down in the window-level procedure tests. The first is "PreviewInBrowser". The user picks a page in TreeView1 and expects the browser to open that page. I don't want the preview to be a side effect of a real export: it must leave the export folder empty, leave the generator's Changed flag as it was, and keep SavePath pointing at the folder the user chose. Whether the current preview path already writes into SavePath or touches these flags still needs a look. The test should hold the outcome whichever way it turns out. The preview content must also not drift from what "SiteExport" produces, otherwise the user is shown something the site won't contain.

To observe the preview without launching a browser, I put a small recording subclass of TBrowserLauncher into F->Fakes.Services.Browser. Its Open stores the URL and returns true. I clear the hook right after triggering so later code can't reach a dead local. From the one recorded URL I check that it is a local file named page1.html, since the second top-level item maps to the second page. I also check that no messages appeared. Then I open that file, export for real into the chosen folder with the distribution question answered No, and compare its bytes with site/page1.html. That comparison is the strongest guarantee that preview and export share one rendering.

The second behaviour covers a dangerous edge. If the export folder is the project's own folder and some page's URL equals the project file name, the export would overwrite the .sgp file with HTML. I save the project as garden.sgp in the folder root, rename page 1's URL to "garden.sgp", and export there. The test expects exactly one error, "Адрес страницы \"garden.sgp\" совпадает с файлом выгружаемого проекта.", and the saved file's bytes must be unchanged. For this to work, the generator has to know where the project file lives. That means the window and the command-line tool both hand it the project path through SetProjectFilePath.

Path spelling matters. A project given as a relative path, or with "..", must still match the target file. So in the CLI I make the path absolute and lexically normalise it before passing it on. If fs::absolute fails, I fall back to the path as given rather than aborting. RunBuild gets the same treatment when a project name is supplied, using WithProjectExtension so the compared name matches the file actually saved.

A related CLI gap: when no --out is given, RunExport uses generator->SavePath() straight from the file. A relative SavePath there resolves against wherever the tool runs, and the file may come from another machine. Routing that case through SiteImport lets the stored folder be checked and refused with "Папка выгрузки \"site\" задана относительным путём. Укажите полный путь к папке". A folder typed with --out stays relative to the shell, which is what a user typing it expects. A CLI test should cover both the refusal, with nothing written into the site folder, and the "p.sgp" collision, with the project bytes unchanged.

While I'm in RunCommand and ConvertSettings, I switch the displayed error text from e.what() to e.Message(). The new Russian messages should reach the user through the message accessor rather than the raw what() string.